When a picture fails to read, the size and level advice can take a long time on very large pictures, and its closing message can overstate what was checked. Some side tries go past four times the default side, smaller scales are tried starting just below a huge written side, and other error-correction levels are tried at any side. The "no other size up to N and no other level" wording is printed even when no level was tried or no side was tried. Advice should stay within the four-times-default bound and report only what it actually tried, in the CLI, the JSON output and the GUI.

Today `TrySides` walks smaller whole scales from just below the written side down to 1, with no upper bound. For a picture written near `kMaxSide`, the first tries are therefore at nearly the same huge side, and each of those reads costs seconds. For larger scales, `largest` is the maximum of `kLargestTriedSide / across` and `below + 3`, capped by `kMaxSide`. So a picture already past four times the default still gets three tries above it. Afterwards `Advise` calls `TryLevels` unconditionally, which means another full round of reads at the written side, however big that side is.

The reporting has its own problem. `noneUpTo` is set only when the larger-scale range exists and none of it reads. When the range is empty, it stays 0. The CLI line then says "no other size ... and no other level reads" without a bound. The GUI always claims both "other sizes up to N" and "other levels". Neither output can tell whether levels were actually tried.

I will make `kLargestTriedSide`, further capped by `kMaxSide`, the single bound. `largest` becomes `min(kMaxSide, kLargestTriedSide) / across`. The smaller-scale walk starts at `min(first, largest)`, so an oversized picture's smaller tries begin at the cap, not above it. The `below + 3` allowance goes away. I also considered keeping it only for small pictures, but the cap already sits well above the default, so it buys nothing there. Levels are tried only when `result.side <= kLargestTriedSide`, and a new `triedLevels` flag in `SymbolAdvice` records this so callers can phrase the message honestly.

`noneUpTo` should mean "nothing tried read, and this is the largest side tried". It is set at the end, only when smaller, larger and offered all came back 0 and the `tried` map is non-empty, and it takes the map's largest key. That key may be an offered side rather than a whole scale, which is correct for the message. I am dropping the early return on `settings.scale > 0` and folding it into the offered-side condition instead, so the final bookkeeping still runs for scaled pictures. If nothing was tried at all, `tried` is empty and `noneUpTo` stays 0. I still need to check how `ScalesToward` behaves when `largest` falls to 0 for a very wide symbol.

The CLI `ReaderLines`, `InfoJson` and the GUI `SizeAdvice` must build their sentences from `noneUpTo` and `triedLevels` separately. When neither applies, the CLI prints no line and the GUI just says the picture cannot be read. The JSON gains a `triedLevels` field; the existing expectation must include `"triedLevels":false`. Tests should cover three cases:
- A picture above the cap: no side above the cap is tried, `triedLevels` is false, and `noneUpTo` equals the largest side actually tried.
- A scaled picture where nothing is tried: both fields are empty and the short message appears.
- An ordinary unreadable picture: both clauses appear.